The saved-build list dialog's source doesn't follow the project's clang-format style. The column-name array has hand-aligned padding. The opening label call is split awkwardly across lines. The file should match the formatter's output so that format checks and future diffs stay clean.

This is a formatting-only pass; nothing should behave differently. In the ListedLines initializer, the second row has an extra space after the "命中" comma to line it up under the first row. The formatter keeps the alignment of the later columns but wants a single space there. In the BuildListDialog constructor, the QLabel passed to layout->addWidget has its ternary broken over two lines. Once the new QLabel starts on its own line after addWidget's opening parenthesis, the whole expression fits on one line within the configured column limit. Other files get the same treatment: the brace on its own line after a class head, no space before {} initialisers, and a long if-initializer broken before "=".

I should not reorder or edit the column strings, the label texts or the open condition, because the column list has to stay in step with buildLines(). No new test is needed. The dialog should still show the same prompt and the same columns, and the formatter's check should report no changes for this file.